Three things in the document window feel wrong today. Editing a comment's text in the table needs Ctrl+Return to commit, while plain Return adds a newline; that is the reverse of what people expect. Plain Return should commit the edit, and Shift+Return should insert a line break. Revert also throws away unsaved edits at once, with no confirmation. It should ask first, and if the revert then fails, it should still report why and keep the edits. Separately, the comment table model and view should live in their own area, not under the document widgets.

Right now the in-place editor, a QPlainTextEdit named "textEditor", treats Return as an ordinary newline and commits only on Ctrl+Return. The test that types "line one", a break, then "%WIDTH% wide" depends on that. I want the common convention: Return commits and closes the editor, and Shift+Return inserts the break. The test should keep checking that the editor disappears, that the stored comment text is "line one\n32 wide", and that the table shows "line one⏎32 wide". That proves the Shift break still reaches the document as a real newline. A plain Return press should end the edit. The event handling in the view probably has to test for the Shift modifier, and Ctrl+Return's behaviour under the new scheme still needs a look.

Revert currently goes straight to reloading the file. In failedRevertShowsWhyAndKeepsEdits, one Error prompt is the only question asked. I'm adding a confirmation of a revert-changes kind before the reload. The test therefore sets the prompt answer to true so the revert goes ahead. It then expects two prompts: the confirmation first and the Error second, with a non-empty detail. Afterwards the window must still be modified and the "Note=typed" row must still be in the table. Saving must not ask anything more, so the count stays at two, and the file must end up containing the typed comment. A declined confirmation should leave everything untouched. That is worth its own test, but the one I'm changing covers the failure path.

Last, CommentTableModel and CommentTableView move out of document/widgets into a commentlist/widgets location. The includes need updating here and in every other user, and so does the build listing, which I still need to check. The class names stay the same, so the test logic itself should be unaffected by the move.